The helper daemon can only answer adapter status queries from its model file, so it cannot report the Fibre Channel hosts of the machine it runs on. Add a `--sysfs <dir>` option that answers queries from `<dir>/class/fc_host`, read fresh for each query, so changes such as a port coming online show up while the helper is running. Odd or hostile entries in that tree must not hang or slow queries. Separately, a model adapter declaring more ports than the answer record holds must report "no port" past that limit.

Today `statusQuery` always looks the logical name up in the model with `findAdapter`. It takes the ioctl result from the adapter, if one is found, and fills the reply through `fillQuery`. `fillQuery` rejects a port query only when the port is at or past `a->answer.numOfAdapterPorts`. The model accepts far larger port counts than the record can describe, since `ports=255` is taken. A query for a high port can therefore pass the check even though the answer record holds only four ports, as the new comment says. I bound the check with `std::min<int32_t>` against `AP_MAX_PORTS`, so such a query returns `RC_NO_PORT`. A test should pin this down with an adapter of `ports=200` queried for port 100, expecting return code 4.

For the sysfs mode, when `helperSysfsDir` is set I skip the model lookup entirely. The adapter pointer stays null, so the ioctl result is 0, and the return code comes from `fcHostQuery`, narrowed to `uint8_t`. I could instead load the hosts into the model once at startup, but that would freeze their state. Reading the tree afresh on each query is what makes a port turning online visible under a running helper. The reader lives in its own file, so the return-code constants move out of this file into the shared header. That way both paths hand back the same `RC_NO_ADAPTER`, `RC_BAD_QUERY_TYPE` and `RC_NO_PORT`. The option also needs wiring into the option parser and usage text.

The reader must leave the query unchanged on any error. It also has to cope with entries it cannot trust: very large files, a FIFO in place of an attribute, symlink loops, links leading outside the tree, and many hosts at once. Tests should transcribe the normal answers, then an answer after a port comes online, and then the hostile cases, checking that the answers are unchanged and the whole run ends within a few seconds.